Two benchmark sources each define an identical class that counts the paint events a widget receives. If the counting ever needs fixing or extending, it has to be done twice and the copies can drift apart. The benches should share one paint-counting helper.

Today this bench defines a local PaintCounter: a QObject whose eventFilter increments a public paints counter on QEvent::Paint and returns false, so events still reach the widget. WaitForPaint reads that counter to tell whether the widget painted again before kPaintTimeoutMs runs out. A second bench, the pane one, has the same class, differing only in its comment.

I'll move the class into a shared bench/ui/PaintCounter.h inside a bench namespace, include it here, and add a using-declaration. That way WaitForPaint and other uses of the unqualified PaintCounter name keep compiling unchanged. The other option, a shared header kept in global scope, would risk clashing with the project's own names, hence the namespace. Behaviour has to stay identical: count paints, never consume the event. The build setup probably needs a look so both bench targets see the new header. No new test is needed beyond both benches still building and running.